When you hover over the web link in the about windows, the pointer becomes the system's stock pointing-hand cursor. It doesn't match the rest of the program's drawn artwork, and it looks different on every platform. The link should show the program's own pointing hand instead. That hand should be a white glove with a black outline and a raised index finger, and its fingertip should be the point that clicks. It should look crisp at normal density and stay sharp on high-density screens.

Right now AboutForm gives LinkButton the cursor Qt::PointingHandCursor, so the pointer is whatever the platform supplies. The program's other pictures come from drawing functions in this artwork generator, such as Banner, AdPicture and PersonalPicture. WriteAll saves each one under pictures at each scale, and Artwork::Picture loads them back by name. I'll follow that same pattern with a LinkCursor(scale) drawing function. It fills an image of kLinkCursorSize times the scale with transparency and draws the hand in unscaled coordinates. The hand is built from rounded rects for the index finger, the three folded knuckles and the palm, plus a polygon for the thumb. I merge them with simplified() so that one outline goes around the whole shape. Then I draw the short lines where the fingers part and fill a black cuff at the bottom.

I turn antialiasing off at scale 1, because cursors at normal size should be hard-edged. At any other scale I leave it on. I put the coordinates on half pixels so that 1-pixel strokes land on whole pixels. The fingertip sits under the hot spot (5, 1). Row 0 must stay empty so the finger really is the top of the drawing.

On the loading side, Artwork::LinkCursor(devicePixelRatio) builds the QCursor. If the picture is missing, it falls back to the stock hand. Above ratio 1, it scales the image and the hot spot into screen pixels. WriteAll also has to save the new PNG. AboutForm then uses the new cursor.

The test should check three things at ratios 1, 1.5 and 2: that the cursor is a bitmap cursor, that the hot spot is scaled correctly, and that the pixmap has the expected size. The pixel at the tip must be opaque. Three of the corners and the whole top row must be transparent. The picture must also exist at kLinkCursorSize.